The headless loading benchmark runs the real pack under the C library's default allocator settings. The game sets its own settings at start, so the benchmark's memory and timing figures don't match what the game sees while loading. The benchmark should run under the same allocator settings as the game.

Right now the game's shell sets the allocator policy at the top of ShellApp::Main. It fixes the mmap threshold at 256 KB so that uploaded pictures go back to the system. It keeps up to 16 MB of free heap top so that each frame's frees don't trim the heap and fault it in again. It limits the process to two arenas. The loader benchmark's main never does any of this, so it measures glibc's defaults. Under those defaults, after a larger block is freed, picture-sized blocks come from the heap and stay resident. Copying the three mallopt calls into the benchmark would let the two drift apart. Instead I'm moving them into one Memory_SetGamePolicy in the platform layer. Both the shell and the benchmark will call it at the start of main, before any thread starts, since the settings apply to the whole process.

The shell has to stop including malloc.h and drop its constants. The benchmark only needs Tessam/Platform.h and the one call at the start of main. A test should pin down the behaviour that matters: with the policy set, an 8 MB block allocated after a 16 MB block was freed is still counted as mapped (hblkhd), and without the policy it is not. The test runs in a child process because the settings are global, and it is skipped under sanitizers, which bring their own allocator.